Pressing OK on the numbering format sheet without changing anything still renumbers the whole outline. Every item is walked again, and any label set by hand is overwritten by the computed one. Setting the numbering format to the one the outline is already numbered with should leave every label exactly as it is. Any real difference should still renumber every item with the new format: another separator, a format that differs from the one the current labels were built with, or an outline whose root has been replaced since it was last numbered.

Right now `QNDataSource::setNumberLabelFormat` stores a copy of the format on the runtime attributes controller and then always calls `buildRuntimeNumberLabel`. That rebuild walks every item. So a no-op confirmation costs a full pass and wipes out labels set by hand. The fix is to skip the rebuild when the format being set equals the one the outline is actually numbered with. The format must still be stored either way, so later edits and rebuilds use it.

The tempting comparison is against the controller's stored format, but that is the wrong reference. The controller's own `setNumberLabelFormat` can change the stored format without a rebuild, so it may not match what the labels were built with. Instead I compare against the numbering the controller last published. I only trust that numbering if this controller published it and its root is still the tree's current root. I compare number type and array representation, not object identity, since each caller builds a fresh format. A null format always rebuilds.

The test needs four cases, all starting from "A(B(C)) D" with a "." legal format, where C reads 1.1.1. In the first, setting an equal format leaves C at 1.1.1. In the second, a "-" separator relabels C as 1-1-1. In the third, the controller keeps "-" without rebuilding, then the data source sets "." (equal to what is published, so no rebuild). After inserting N at index 0 and rebuilding, C must read 2.1.1. That proves the skipped path still stored the format. In the fourth, a replaced root "X(Y)" with an equal format must still number Y as 1.1, because the published numbering belongs to the old root.